The test FTP peer cannot stage a data connection that dies partway through a transfer, so there is no test of how QFtp reports such a cut. The peer should accept a throttling rate and a byte count after which it cuts the data connection. Also, parallel test processes keep picking the same loopback address and colliding.

PyFtpPeer::start builds the python server's argument list from Options. It passes switches such as refuse-epsv and masquerade, but it has nothing for a transfer rate or for cutting the data connection. I want a test that gets the server to reset the data stream partway and answer 426, in both directions, and then checks that QFtp's errorString tells how many bytes had arrived or been sent. For that, Options gets rate and cutAfter fields. Each one is forwarded as --rate or --cut-after only when it is positive, so a peer left at defaults starts with the same arguments as today. The python script probably has to learn those switches as well, and that still needs a look. The test should start the peer with cutAfter set below the file size, and it should confirm that RETR or STOR actually reached the server.

Separately, freeLoopbackAddress walks 127.0.0.50 upward from the same spot in every process. When tests run side by side, two of them probe the same address at the same moment, and both can think it is free. Rather than adding locking, I derive a starting offset from QCoreApplication::applicationPid() modulo 200. Each process still scans all 200 addresses from 50 to 249, wrapping around, so the range searched does not change; only the order does. Collisions become rare but remain possible, and the probe-listen check still decides which address is returned. This needs the QCoreApplication include.